Typed dates handed to the popup calendar need to work in non-US locales. If the short date format puts the day or the year first, or uses a separator other than a slash, the calendar should still land on the right day. The title should show the locale's own long month name, including non-ASCII names such as "März". Tests should cover this so it does not break again.

The existing value tests all run under `USFormatSettings()`, so the text path (`TPopupValue::FromText`, as in "7/4/1999") is only checked for month-first with a slash. The title is only checked against English names like "July, 1999". Nothing shows the popup reading text in the order set by `ShortDateFormat` and `DateSeparator`, or taking the title from `LongMonthNames`. I want a parameterized suite, kept separate from the existing `ValueCase` rows. It starts from the US settings and overrides only the format, the separator and the March long name. That way each row isolates field order, and the expected date and title stay the same across all rows.

I cover three orders: "M/d/yyyy" with '/', "dd.MM.yyyy" with '.', and "yyyy-MM-dd" with '-'. Between them they exercise unpadded and zero-padded fields and three different separators. Each row parses to 18 March 2026. The month name "März" is set as UTF-8 bytes and compared against a QString with \u00E4. This pins down that the title converts the name from UTF-8 rather than Latin-1. Index 2 is March, so the month array is probably zero-based; I still need to check that. `ScopedFormatSettings` restores the locale afterwards, so the other tests in the file still see US settings. If the popup's parsing or title code ignores these settings, that code has to change as well; that still needs a look.